The "ships for traders" list ignores the pilot's avoid lists and credit reserve. It ranks ships by runs that may stop at avoided bases, fly through avoided systems, or spend money the pilot means to keep. The trade-run planner already respects these limits, so the two disagree. The ship list should respect them too.

Today the header declares one shipsForTraders, which takes the catalog, universe, base, level, credits and an optional stop callback. Every ship's run is planned against the full universe with all the credits. The header pulls in routes/Trades.h, but what it needs now is routes::Avoid. I'll add an overload that takes an Avoid and a reserve, and keep the existing one as it is. Its body can reuse the old search. The spendable credits become max(0, credits − max(0, reserve)), which also clamps a negative reserve. If the list is empty, it calls straight through. Otherwise it runs on routes::avoiding(universe, avoid). That costs one filtered universe instead of threading the limits through every hop.

The window must then read the limits from the shared pilot, pass them to the worker, and plan again when they change. It also needs messages for an avoided origin and for a reserve that swallows all the credits. For tests, I want each limited row's profit to equal bestRun for the same request with the same avoid and reserve. No row should beat the row without limits. An avoided origin should give zero everywhere.